There is no way to save a drawing the way an older version of a class would have written it. Because of this, tests cannot check that files from earlier class versions still load correctly. Saving, both to bytes and to a file, should be able to take chosen class versions by persistent class name. Those versions would then be written in place of the registered ones. Existing callers should keep working unchanged.

Right now EncodeDrawing builds a Persistent for each live entity. It records each class name with its registered version in the class table, and the storing stream reports that version back through GetClassVersion. Since the version always comes from registration, every save writes the current layout. The only way to test reading an older layout is at the single-record level through LoadObjectRecord with an explicit version. Whole drawing files cannot be tested that way. I'll add a map from persistent class name to version and pass it as a defaulted argument to EncodeDrawing and WriteDrawingFile, so existing callers compile unchanged. When a class is in the map, its Persistent's version is overwritten before it goes into the class table. The file then records the older version, and the loader reports it to readers. This works only for a class whose Serialize branches on GetClassVersion in both directions. The header comment should say so plainly, because the map alone does not change any layout.

TestBlock is the natural proof. I'll make m_count appear only from version 3, when file serializing. The record test then moves to version 3, and a version 2 reader should now fail because the count is left unread. The new test writes a block with QCTestBlock at version 2 and reopens the file. It should check that m_seenVersion is 2, that m_count keeps its default, and that the file is smaller than the current encoding.